Markdown that pandoc writes from a web page, EPUB or Word file keeps the title and authors as paragraphs before the first heading. Importing it repeats them in the book text. Word and Writer imports already leave these out. Markdown should do the same, so that a book reads the same whatever format it came from.

Today setTitleBlock takes the title, the creator and the lines as one job. It sets the title and the front lines from the creator, marks as left out the lines that repeat the title or an author (the block before the first heading, and a title page under a first heading that repeats the title), erases them, and then moves the lines into the DocumentText. The Markdown reader gets its title and authors from YAML or a "%" block and fills m_document itself, so it never calls setTitleBlock. That is why pandoc's Title and Author paragraphs survive. I'd rather not route Markdown through setTitleBlock, because its title and authors are not one creator string. Instead I'll split the dropping step into leaveOutTitleBlock(DocumentText&), which works on text.lines in place. setTitleBlock will move the lines in first and then call it. The header comment moves to the new function.

The Markdown reader will call it after endParagraph, once every line is in, and before the notes are taken. The readMarkdownSource comment needs updating to match. Tests should cover three things. A Markdown file whose first lines repeat the YAML title and authors should lose them. A line that only resembles the title should stay. The same-book comparisons of pandoc's Markdown against lezione.md and quaderno.md should match.